The search test for the collection window checks layout trivia instead of behaviour. It fails whenever the tools menu gains an entry or the address band is rearranged. It pins menu position, exact captions, the shortcut, placeholder text and widget geometry. We want tests that check what users rely on, such as index status and the search key, and that survive cosmetic rework of menus and layout.

Right now the slot `controlsAndMenuEntry` opens the window and asserts a lot of layout. It checks that the tools menu `mnuActualiza` holds exactly four actions with `mnuBuscar` last. It checks the menu text and its Ctrl+Shift+F shortcut. It checks the search field's placeholder, that the field shares a parent with `txtURL`, and that it sits to the right of it. Only after all that does it check that `findBar` and `searchPane` start hidden. Those structural checks copy the form's design rather than test the feature. They also clash with the wider cleanup in the browser, proxy and prompt tests, which drops caption and layout assertions in favour of behaviour.

I'll drop the menu, caption, shortcut and position assertions and rename the slot to say what it still covers, the index status and the search key. The hidden-at-start checks and whatever follows them stay as they are. With no QAction, QMenu or QStatusBar left in use, those includes go. I still need to check that the rest of the slot doesn't depend on the lines being removed.